Laying a mask over the picture (captions, outlined text and the like) runs one pixel at a time. Large caption boxes make this show up when drawing. Rows should be filled several pixels at once wherever the processor allows it. The results must stay exactly the same, pixel for pixel, as the one-at-a-time path. That means every coverage value, every opacity and every clip that splits a row into short pieces. Bare stretches should still be skipped cheaply, and fully covered opaque stretches should become a plain fill.

Today blendMask hands each clipped row to a per-pixel loop. A zero coverage byte triggers a skip of eight bare bytes at a time. Anything else is mixed into the destination from the pixel colour, the coverage and the opacity, using integer rounding. That rounding is the difficult part. Four pixels fit two SSE2 registers as 16-bit lanes, but the division by 255 has to land exactly where the scalar code lands. I plan to use (v + 1 + (v >> 8)) >> 8, which gives the exact quotient for every value a coverage times the opacity can produce. I'll do the same for the channel mix by adding the high byte and 0x80 before shifting.

I'll keep the scalar loop as the tail and as the path when __SSE2__ is absent, so a build without SSE2 still compiles and behaves as before. The vector loop works only while four whole pixels remain. Inside it, eight zero bytes skip eight pixels, four zero bytes skip four, and four bytes of 255 at opacity 255 store the solid pixel outright. Any other group of four goes through the full mix. Reads of the mask use memcpy, and destination access uses unaligned loads and stores, because rows start at arbitrary offsets. The leftover one to three pixels fall to the scalar loop. I'm not touching blendImage here, though the test draws a picture alongside the mask.

The test should compare drawing into the whole image against drawing in three-pixel-wide clipped columns. Three-wide columns never reach the four-pixel path, so they exercise only the scalar code. The mask should cycle through bare, solid and partial runs, and the partial bytes should step through every value so each rounding case comes up. I'll run opacities of 255, 140 and 77, over random opaque backgrounds. The width of 37 and the offset placement keep rows from aligning neatly. The comparison must be exact per pixel.